A page whose paragraph holds thousands of images, such as a gallery of icons or a run of pictures that fail to load, takes far longer to open than its size warrants. The HTML reader goes back over the whole paragraph for every image it inserts, so the work grows much faster than the page does. The growth test now prints this shape as a known exception and does not judge it. Such pages should load in time roughly proportional to their size. Every image has to stay in its place and keep its formatting. Only where a line ends may change.

Before the reader sees the HTML, prepareHtmlForView runs it through a chain of rewrites. splitLongLists bounds how long a list can get, and breakLongWords puts a zero-width space every few thousand characters inside a word so layout works on pieces of bounded length. Nothing in the chain limits how many images one block can hold, and that is exactly the case the growth test lists in kKnown as "missing images". Since the reader passes over the whole paragraph again for each image, a paragraph of n images costs roughly n squared. No rewrite can change how the reader works internally, but one can keep each paragraph short, which bounds the cost of every pass.

I plan a pass that counts the images in the current block and, once kLongestImageRun (200) is reached, places an empty "<div></div>" directly before the next img. The empty div closes the current block and starts a new one. Because I do not close and reopen the enclosing tags, a surrounding <b> or link still applies to every image after the break, so the formatting survives. The visible cost is one extra line end every 200 images, the same sort of trade breakLongWords accepts. Adding a zero-width space between images would not help, because the problem is the size of the paragraph and not line breaking.

To know where a block starts I go through the tags with forEachTag and set the count back to zero on any opening or closing tag from a list of block-level names: p, div, headings, list items, table cells and rows, blockquote, pre, hr, body, caption and others. All names are compared case-insensitively. Closing img tags, and any tag that is not img, are not counted. With this, 150 images in one cell followed by 150 in the next cell, or split across two <p>s, is left alone. Exactly 200 images produce no break, because the break is inserted only when the 201st image arrives. The pass belongs near the end of the chain, after breakLongWords and before markManyAnchors, and its declaration with a comment goes in the header.

The test has to establish that the text stays unchanged when nothing needs breaking, including the case of exactly 200 images. It should check that 450 bold images become runs of 200, 200 and 50 with a div between each run. It should load the result into a QTextDocument and confirm there are three blocks, that every image name appears in order, and that every image is still bold. After that, "missing images" comes out of kKnown. Since "blockquote nested" was the only other entry, the whole known-shapes mechanism goes away, and every shape is held to the growth limit. The blockquote case probably still needs a look so it does not fail there.